When a change is saved, each step (making the temporary file, linking the backup, renaming over the data file, syncing the directory) looks the directory up again by its path. If that directory is moved or replaced while a change is underway, the steps can end up in different directories, and the directory that gets synced may not be the one the rename happened in. Every step of a change should act on the same directory, and directories that are used repeatedly should not be reopened each time.

Right now `tempName` builds a full path from the directory, a prefix, the pid and a counter. The commit creates, unlinks and renames by full path. `syncDir` keeps exactly one directory descriptor and closes and reopens it whenever it is asked for a different directory. That means a data file and a backup in separate directories make it flip back and forth. It also means the fsync happens on whatever the path names at that moment, not on the directory that received the rename.

My plan is a small per-directory descriptor cache, `dirFd`, that opens a directory once and keeps it. The commit takes the descriptor up front and does the create, the unlink, the rename and the fsync relative to it. The backup link uses the backup directory's own descriptor. The lock file is opened with `openat` through it too. A single slot cannot hold the data, backup and export directories together, and an unbounded table is not needed, so I keep four and drop the oldest. I need to check that no flow touches enough directories to evict a descriptor that a live commit still holds. `tempName` becomes relative and loses the pid: temporaries are only made under the lock and created exclusively, and a taken name just moves on to the next counter value. `syncDir` now goes through the cache and reports errno when the open fails. The file mode goes into the create call, and `fchmod` runs only for bits the umask would strip or the create call leaves out.

Tests should cover these cases. Renaming the directory between open and finish still lands the file and the sync in the original directory. A backup kept in another directory works across repeated commits. A pre-existing temp name is skipped. Existing permission bits survive under a restrictive umask.